Returning a book writes its history row under the loan's own reader. It should name the reader the librarian has on the desk, falling back to the loan's reader only when nobody is shown. It also writes one history row per loan, where one return row is wanted.

Every borrower's loan count must still be recounted, so no reader's count goes stale.

Today giveBack takes only the book number. It reads the copy's loan rows and deletes them. Then it writes one 图书归还 history row for each loan, using that loan's reader, and recounts each distinct borrower. The desk knows which reader is shown, but it cannot pass that reader in. So the history never names the shown reader, and a copy that somehow has several loan rows gets several return rows.

I'll give giveBack an optional ReaderCard, defaulting to none, so existing callers still compile. It will write one history row built from the first loan. When a reader is shown, I overwrite that row's number, name, type and department with the shown reader's. The recount still covers the loans' readers as well, not only the shown one. A list shown before another desk lent the copy again may name the wrong reader, and that reader's count would go stale otherwise.

NotOnLoan also has to trigger when the loan rows read are empty. Tests should cover three things: history naming the shown reader, the fallback when none is shown, and both readers being recounted when they differ.